On a logarithmic axis, a data range that spans less than one power of ten, such as 1.6 to 8.5, or a currency range below 1, such as 0.62 to 0.98, gets poor tick labels. The ticks may repeat or come out of order. Every range should get ticks that strictly increase and stay within the axis.

The tick test already covers logarithmic ranges that span several powers of ten (3 to 30000, 2.1 to 65) and very narrow ones (1700 to 1750, a single value of 50). Apart from the narrow ones, it has no case for a range that spans less than one decade, or for a logarithmic one that sits entirely below 1. Those are where a log tick generator that steps by decades or by mantissas within a decade probably breaks down. Rounded ticks can collapse onto the same value or wrap back past each other, and the existing checks would miss that. They only require each tick to lie between low and high, to read back its value from its text, and to have a round mantissa when the steps are not even.

I'll add the two missing rows. 1.6 to 8.5 expects round mantissas, and 0.62 to 0.98 allows even steps. I'll also add a check that each tick value is strictly greater than the one before it, which catches both duplicates and misordering. The generator itself probably needs to fall back to finer, linear-style steps when the range is under a decade. That fix belongs in the axis code, which I still need to look at.